The Permissions settings pane decides what to show by reading the window engine's trust directly through a free helper. It wires its button straight to the permission object and listens to the engine's trust signal itself. That view logic cannot be tested without building Qt widgets. The Hover previews pane has the same problem. I want both panes to get their state, actions and change notifications from a small UI-free core object. The widgets should only mirror that object.

Today PermissionsPane holds references to WindowEngine and AXPermission. sync() calls windowAccessRow(engine_) from PermissionRows.h to decide between the granted label and the "Check Window Access" button. The button's lambda calls windowAccess_.promptRepairingStaleEntry() and throws away the result, because the engine notices a grant on its own. The pane subscribes to engine_.trustChanged. The decision about which row to show, and the reaction to changes, sit inside a QWidget. So they can only be exercised through the widget.

I'll give the pane a PermissionsPaneModel member built from the same engine and permission references. It exposes windowAccessRow(), askForWindowAccess() and a single changed signal. The pane keeps one Subscription, modelChanged_, instead of trustChanged_. It no longer includes PermissionRows.h, and the header includes the model header instead of AXPermission.h and WindowEngine.h. The constructor signature stays the same, so callers don't change. PreviewsPane gets the matching PreviewsPaneModel, which folds its two subscriptions into one. Keeping both panes on the same pattern is better than fixing only one.

The behaviour must not change. The model's changed signal has to fire whenever the engine's trust changes. askForWindowAccess must still prompt with the stale-entry repair and ignore the answer. A test should build the model against a fake engine and permission. It should check that windowAccessRow follows trust, that changed fires on a trust change, and that askForWindowAccess triggers exactly one prompt.